An INF line whose beneficiary belongs to the group that the same line ends is wrongly refused. Its permission is checked before that group is stored, so the beneficiary does not exist yet. The complementary information is then lost. The check should see the beneficiary once it has been stored.

Today both TImportacao::ImportaArquivo and the test helper work out an INF line's permission before calling Importa, either through PermissaoInf or the infExiste lookup, and pass it in as a std::optional<bool>. Inside Importa, a line that begins a new group first stores the group it ends, provided that group's write permission holds. Only after that is the given value assigned to m_permissao. So the existence check runs one step too early. When the beneficiary is the group being closed, the check finds nothing in the bank and returns false.

I could make callers store the group first, perhaps by checking ComecaObjeto. That would split the grouping logic out of Importa, and the 5,002nd-group commit would have to follow. Instead I pass a std::function<bool()> and call it right after the store and NovoObjeto, where the value used to be assigned. An empty function still leaves the permission as it is.

The ended group is stored under the old m_permissao, which is correct. The lambdas capture linha and leitor by reference. This is fine only because Importa calls them at once, before the loop moves on. The lookup probably sees the uncommitted store through the same connection, but that still needs a look.

The header comment and the PermissaoInf comment need updating. A test should import a beneficiary group followed directly by its INF line and check that the INF information is stored.